While a sale runs, the monitor's loop makes few passes, so the operator's web page keeps showing old captions and stale window visibility until a later timer tick. Each caption or visibility change should reach the page at once. Separately, a stop predicate handed to the web frontend cannot safely read the frontend's own state, such as its state JSON, while a modal waits for input: it can hang. Modal waits should allow that and should still end promptly on stop or on matching input.

Today waitInput takes mutex_ once and holds it throughout, except while it waits on inputArrived_. It drains inputs_ looking for the matching id, then checks stopping_ and calls stopRequested_() with the lock still held, then waits on inputArrived_ for kStopLook. The predicate belongs to the caller. If it calls back into the frontend, for example stateJson(), which probably locks mutex_ too, it deadlocks. So I call the predicate before taking the lock on each round. Inside the lock I drain, check stopping_, wait with a predicate on stopping_ or a non-empty queue, then drain and check stopping_ once more before letting go. That way input that arrives during the wait is handled before the lock is released and the caller's predicate runs again. One case remains: input for another id is still popped and dropped, as it is today.

For the page, the panel publishes the window from the loop's windowTimer, and during a sale that timer rarely fires. I am adding a refresh callback that the panel registers, and repaint and windowShown call it after they update captions_ or windows_. The call has to come after the lock_guard scope closes, because publishWindow probably goes back through the frontend and would need mutex_ again. The journal line stays first and unchanged. The header needs the callback member and a setter, and the panel's constructor wires it to publishWindow.

A test should run a modal editor with a stop predicate that calls stateJson(). It should check that this returns without hanging, that the modal closes, that the snapshot shows the masked secret, and that no secret shows up in the published state.